The practice windows have no help of their own: the main window's Help menu lists only its own topics, so a player in a game has nowhere to read how those windows work. The game window also always opens beside the main window, ignoring where the player last put it. Add help for the practice windows, and bring the game window back to its last place.

BuildMenus fills the Help menu from the main window's item table and then calls BuildPracticeMenu with that menu. Nothing there covers the practice windows. The help text is probably best kept in a game-side module that returns a list of topics, each a title and a text as string views. That way the Qt layer only walks the list. After the main window's own topics I add a separator, then one action per topic. Each action's triggered signal calls helpWindow_->ShowText(text, title). I convert the views with QString::fromUtf8 using data and size, because the views need not be null-terminated. The lambda captures the converted QStrings by value, so nothing dangles.

In OpenGame the window is placed beside the main window on the first show and at no other time. The game window now saves its geometry under windows/game when it is destroyed while visible. It gains RestorePlace, which returns false when nothing was kept or the kept place no longer lies on a screen. So on the first show I try RestorePlace first and fall back to PlaceBeside. Later shows keep the place the window already has. A test should cover two cases: a topic action opens the help window with that topic's title, and a stale or missing saved geometry still places the window beside the main one.